The map benchmarks time the index queries and record loading, but nothing measures what moving the user's character costs once the camera reacts to it. That covers the listener update, leaving and entering ambience and music boxes, reverb, zone and water. The sonar probes also add work on moves and are not measured. I want a benchmark of a character move with the camera attached, run with sonar off and on, so regressions on this per-frame path show up.

The benchmark file already builds a `Session` with a world, a map and a game, and walks `world.path` in `BM_MapFrameQueries` to compare index lookups against list walks. None of it goes through the camera. The real per-frame cost of a player step is therefore unmeasured: a player's `move` notifies the focused camera, which updates the listener, the boxes, reverb, zone and water. I'll add a separate benchmark that builds a real `Player` at the path's start, assigns it to `session.map->player`, and attaches a `Camera` with `set_focus_object`. Each iteration then moves the player to the next path point, wrapping with a modulo so the path repeats. This uses the real listener rather than calling the map queries directly, which is the point.

Sonar is the awkward part. A move probably schedules its two probes for later frames, and in a benchmark loop those frames never come. So with `sonar` on, each iteration cancels whatever is pending and runs `scan_north` and `scan_west` right away. That way each iteration pays for the probes once and doesn't pile up deferred work. After the loop I cancel pending work again so nothing outlives the camera or session.

The arguments are 0 and 1 for sonar off and on, in microseconds like the neighbouring benchmarks. The header comment needs a line describing the new benchmark. I also need to include `camera.h` and `objects/player.h`. The benchmark itself checks nothing beyond running. What's worth checking by hand is that the path is long enough to cross boxes, and that the sonar run costs more than the plain one.